Loading a panel file with widgets nested absurdly deep makes the reader recurse once per level with no bound. A damaged file can then exhaust the stack and crash the process. It should instead fail cleanly with the usual bad-resource error and leave nothing half-loaded.

`Reader::readWidget` fills a `PanelWidgetNode` and, for each nested `widget` tag, appends a child and calls itself on it. Nothing caps the depth, so the file alone decides how deep the native stack grows. Real panels never nest deeply, so I set a fixed ceiling of 32 and treat anything deeper as damage rather than trying to read on. I could rewrite the reader to walk the tree with an explicit stack, but that is a much larger change to code that otherwise works. A depth counter is enough. I pass it as a parameter that defaults to 0, so existing callers stay as they are, and each nested call passes `depth + 1`.

The check goes at the top of `readWidget`, before any attributes are read. It reports through `fail`, so the first error still ends the reading. The root sits at depth 0, so the test `depth > kMostNestedWidgets` lets levels 0 to 32 through and rejects the next one. The message names the limit.

A test should build a file nested well past the ceiling and load it. It should check that the load returns `UIE_BAD_RESOURCE`, as the other malformed-file cases do, and that nothing stays behind. I still need to confirm that `fail` does map to that code.